The command-line upgrader speaks only English. Its human-readable lines and its --help output ignore the person's language, while the window version is gaining translations. The CLI should speak the language chosen on the command line or set by the system, and its JSON output and log should stay English for scripts and support.

In run_upgrade_cli, the QCoreApplication is created and given its name and version, and then parse_cli_arguments runs straight away. No translator is installed at any point, so every tr()-wrapped text comes out in English, including the option descriptions that --help prints. The window entry point now picks a language and installs it before parsing its own arguments, and the CLI should do the same. I reuse the shared helpers for this: Language::requested_in reads any requested language from the raw arguments, Language::choose weighs that against QLocale::system().uiLanguages(), and Language::install puts the translator on the app. Then I call say_termination_signal_lines_translated so that lines printed on signals speak the language too.

Order matters. All of this must happen before parse_cli_arguments, because the option descriptions are built from translated strings. The language is read before parsing, so an unknown --language cannot be reported in the chosen language. It has to stay a usage error said in English. JSON output and log lines must not go through the translator. A test should run the CLI with a supported --language and check that --help and human lines come out translated while JSON stays English. It should also run with an unknown code and check for an English usage error.